Diagnostics that point at a sclinac.dat entry, such as the refusal of a strip foil while space charge is on, or a pending field extraction at a restart, say "element line N". N counts elements, not lines in the file. When the deck has comment or blank lines, N does not match the line a user sees in an editor, so the message sends them to the wrong place. These messages should give the real line number in the file, in the form "sclinac.dat line N (keyword)".

Today these messages say "element line N (keyword…", for example "(strip…" or "(drift…". Judging by the prmtr case, N is an element ordinal and not a file line. That deck has a drift, a prmtr current, a "!" comment line, a blank line, a prmtr scur, a drift and then the strip. It reports "element line 5". Skip the comment and the blank and the strip is the fifth entry, but it sits on physical line 7. In decks with no comments or blanks the two numbers agree, so the bug only shows with annotated decks, which is what real users write.

I want the parser to carry the physical line number of each entry along with the element, and the messages to print that number. Printing "element line" as the real line would still read oddly, so the wording becomes "sclinac.dat line N" followed by the keyword in closed parentheses, for example "(drift)" or "(strip)". I still need to check where the ordinal is made and where the restart path gets its line reference. The restart check in particular has to look up the line in the restarted lattice, and that probably goes through the same record. Every message that used "element line" should move to the new wording so users see one form.

The tests should pin the full text with the closing parenthesis, so a stray suffix after the keyword fails the match. The prmtr-with-comment case is the key one: it must report line 7, which a count that skips comments and blanks cannot give. The other strip cases (lines 2, 3 and 4) and the restart case (line 1, drift) come out the same either way. They still guard the new wording and the line lookup on the restart route.